When a JSON document contains an empty string and the SQL bridge binds it into a text column, the empty string has to come back as an empty, non-null text value. It must not turn into SQL NULL or a null string. The test for binding JSON values should cover this case. It should also check that text values read back are real, non-null strings, so that "" and null stay distinct for callers.

The table-driven test BindsJsonValuesAsTheDocumentSays takes each case (a JSON value, target column, expected stored type, expected value read back) and checks the round trip. It already covers null, non-empty text, whole numbers and fractions into REAL and INTEGER, booleans, arrays and objects. It has no empty-string case. For text, it compares the value that comes back, but it never checks that the QString is non-null. In Qt, an empty QString can be either null or merely empty. If an empty string is bound or read back as a null QString, it probably ends up as SQL NULL, or at least looks like one. So "" and null would blur together, and the document's meaning would be lost.

I'll add a case that binds an empty string into the "t" column with expected type "text". After reading back, any row whose stored type is "text" will get the value as a QString through std::get_if. The test asserts that the value is present and not isNull(). This holds "héllo", the stringified booleans and arrays, and the new empty case to the same rule. Checking the stored type alone could miss a null QString. If the bind path currently passes a null QString for "", it will need to produce an empty, non-null one or bind zero-length text explicitly, and that still needs a look.